Live transcription loses or mishandles audio around sentence boundaries. Words spoken while a pass is still running, right before a pause, are never read: the sentence closes on the pause without them. A pause that yields no words is never dropped, so it piles up in front of the next sentence. In eager mode, long unbroken speech is never bounded, and stopping a recording neither saves the open eager words nor runs the final pass. Every spoken word should end up in the transcript once, and each pass should read only the sentence it is for.

Today the silence branch of transcribeCurrentBuffer rereads audio before closing only when m_untranscribedKept is set, and never in eager mode. The flag covers audio kept from a cut, but not speech that arrived while the previous pass ran. That audio lies beyond m_state.lastBufferSize, the count the last pass covered. If the following check already sees the pause, the sentence closes with the old segments and that tail of speech is dropped unread. The fix is to look at the energy buffers between lastBufferSize and the end of the pause, and to treat any buffer above m_settings.silenceThreshold() like kept audio: run one more pass up to the pause end, then close. I clamp the index range to energy.size() and only take this route when the pause end is above zero, so an empty or tiny buffer does not start a pointless pass. I also lift the `!eager` condition so eager mode gets the same treatment.

The second problem is the plain silence close. It calls commitCurrentSentence only when the filtered text is non-empty. A pause with no words, only markers, or only a repeat therefore keeps all its audio, and the next pass reads the whole pause in front of the new speech. Instead I always close the sentence up to the pause end. Voice at the very end of the pause belongs to the next sentence, so it stays. closeSentence already drops audio when the text is empty, so this just routes through it.

The way audio is kept is fragile. closeSentence takes keepSamples, meaning "keep the newest N", and callers compute it as capturedSampleCount() minus something. A capture buffer can land right behind that read of the count, before the purge, so the arithmetic keeps the wrong part. I would rather say what to drop from the front: closedSamples. I also pass readSamples, the count the deciding check saw, so that dropClosedAudio can set m_untranscribedKept exactly when the check saw audio past the cut. Anything that arrives later is new to the next check anyway. This means the engine interface changes too: purgeSamples(keep) becomes dropSamples(count), with an "all samples" constant for the drop at the start of a recording and for commitCurrentSentence. capturedSamples gains a maximum count, so a pass copies only its sentence instead of the whole backlog and then trimming it. The real engine and the test fake both need updating, and the fake's energy trimming has to follow the new meaning.

For eager decoding, the window bound was skipped entirely. I keep the confirmed-segments close for non-eager passes. For eager passes I close at the agreed anchor, m_state.lastAgreedSeconds, with the confirmed text, when there are confirmed words and the anchor is past zero. Otherwise I fall through to the quietest-cut logic. I factor the "eager words or segments" choice into openSentenceText so the pass close and the silence close agree.

stopRecording has to follow. In eager mode the open text becomes confirmed plus hypothesis text. The empty-message removal applies in every mode. The final pass also runs for eager sentences. Since an eager sentence keeps all its audio until it closes, its pass must start with no confirmed prefix, or words would be doubled.

Tests should pin down four things. A silent buffer with no words leaves the sample buffer empty and runs no pass, and the next speech pass reads only its own samples. Words spoken during a slow pass before a pause all land once, tried across several pass durations. The fake's count-read hook should simulate a buffer arriving right behind the read. The existing drop counters should be renamed in the fixture.